The book pages barely work from a desktop keyboard today. Only page turning, play/pause and going home have keys. A learner cannot move sentence by sentence, hear the current sentence again, open the reading settings, or find out which keys exist. Automatic reading goes straight from one sentence to the next, with no time to repeat a sentence aloud. The pages' own animations, authored in their documents, never play. Reopening the app also forgets which page was being read. These should work, so the book can be used comfortably without touch.

Right now the page layer's keyPressed handles only a few keys: Left and Right turn the page, and Space and Escape do what the header comment says. Everything about sentences happens through touch in onSentenceTouched or through the auto-read tick. Both end in a small free function that only plays the recording as background music, so nothing is kept about what was played. The widget tree is loaded from the page document, but any timelines the document carries are ignored. On top of that, the lookup of a sentence button by name appears twice, once in build and once in onAutoReadTick. I'll pull it into one sentenceButton(index) helper, because the new key handling needs the same lookup.

For keys, I'll give the page a key-help object, like the main page and the settings layer get. F1 or '?' then lists the keys, and it gets first refusal on every key press. Any key is ignored once m_leaving is set. Down and Up step to the nearest sentence that has a button, after or before the current one, and play it by calling onSentenceTouched. That way captions and focus behave exactly as they do for a touch. The current sentence is the one currentSentenceButton points at, mapped back through its action tag. When no button is pressed, it is the one auto-reading reached, nextSentence - 1. The loop stays within 1 and pageSentenceCount, so at either end the key does nothing. For R, the sentence playing right now has to be silenced first, because a touch on the playing sentence does not restart it. S opens the settings through the existing menu callback, if that item exists. E flips echoPauses, which probably lives with the reading state, and shows a short note.

The note is a label with a translucent dark layer behind it, created on first use and placed above the bar of controls. Each time it is shown, I stop its earlier actions and reset its opacity. It then waits kNoteShownFor, fades out over kNoteFadesIn and hides. A second press of E while the first note is fading then shows the note in full again.

Echo pauses need to know what was played last. So the free playRecording becomes a member, startRecording, which records the path and sets m_echoDue. In onAutoReadTick, once the music has stopped and an echo is due, I clear the flag. If echo pauses are on, I schedule the next tick after the recording's MP3 length, with kShortestEchoPause as the floor. The file's length is only read then, so nobody pays for it while the feature is off. Starting auto-reading clears m_echoDue, so a sentence touched beforehand doesn't earn a pause.

For the timelines, I'll take the document's action list from the ActionManager only when a tree was loaded and a manager exists. I hold that list in a RefPtr, because the page scene's clean-up drops the toolkit's copy while the page is still running. Timelines start in onEnterTransitionDidFinish unless the page is already leaving. They stop in onExit, onExitTransitionDidStart and leave. A playing flag keeps those calls idempotent. build also calls rememberPage so the main page can offer the last page read. SetLayer and TestController gain matching keys and persistence alongside this.

Tests should check several things through the new accessors. E toggles echoPauses and makes noteLabel non-null. F1 makes isKeyHelpShown true. Down on the last sentence and Up on the first change nothing. timelines() is null when the document has none. An echo pause never goes below one second.